The textured span fast path in the software renderer samples and blends one texel at a time, so rotated, stretched, linearly filtered pictures draw slowly. It should draw them faster and give exactly the same pixels as before, for blended and for added pictures alike.

Today the flat, fully lit span loop calls Linear or Point for each pixel and hands each texel straight to BlendPixel. The plan is to sample up to 64 texels into a buffer and then lay that whole buffer into the row. The laying step works on runs of texels that share an alpha: transparent texels leave the pixel alone, opaque ones replace it, and only the rest are blended. For an opaque run going into a 0x00RRGGBB target, the replacement is just the texel colours with the top byte cleared. So next to CopyRow and AddRow in the row helpers I want ColourRow, which copies n words and masks each with 0xFFFFFF. It uses SSE2 four words at a time when that is available, and a scalar tail for the rest or when SSE2 is missing.

A plain CopyRow would be wrong here because it would carry the texel alpha into a byte that has to stay 0. ColourRow reads n words and writes n words with unaligned access, so it needs no alignment. The test needs runs of transparent and opaque texels, plus draws that use additive blending, and it must check that the span path still matches the general shading pixel for pixel.